The Train and Tunnel parts each take a particle pool from the resource list: Train's smoke and Tunnel's sparks. If that slot is emptied, each part names its pool as missing ("particles 10" or "particles 26") once and keeps running. If the slot instead names a resource of another kind, such as a texture, the part should behave the same way. Today that case probably drops the loaded resource without releasing it, and the sanitizer's leak check would report it. A wrong kind of resource in a pool slot should be treated as a missing pool and should leak nothing.

Both setUpScene functions do the same thing now. They take VekResourceManager::shared()->preparedResource(id) and dynamic_cast it to VekParticlesPool. If the result is a pool with maxParticles() <= 0, they release it with vekReleaseAndClear, because a particle file that did not read still leaves a pool. That release suggests preparedResource hands the caller a reference it must let go. When the slot holds a texture, the cast yields null, the part reports the pool missing, and the texture's reference is never released. A null pool and a missing note are what we want; the lost reference is the bug, and it probably only shows under the sanitizer's leak check.

I'll move the take into one shared helper used by both parts, PartPool::take(id). It casts the prepared resource, releases it when it isn't a pool, releases an empty pool as before, and returns a pool or null. Patching each part inline would repeat the same release logic in two places, and the next part to take a pool would likely get it wrong again. Callers keep their null check and their noteMissing call, so the rest of each part's setup stays as it is. I still need to check whether preparedResource can return null for an emptied slot, and the helper must handle that without a release.

For tests, a bool pool flag can't express three states, so it becomes a slot enum: Pool, Empty or Texture. The emptySlot helper becomes replaceSlot, which writes any element into the list in place of the item. The texture case points the slot at a written "wall" texture. It should pin the same thing as the empty case: the item is named once and the part runs on. Under the sanitizer it should also show that the reference is released.